The list and info commands are not set up where they are implemented. Other commands such as sheet, anim and strip now each declare their own command-line options next to the code that runs them, but list and info are left out, so their arguments, help text and examples live somewhere else. This change should bring them into the same pattern. The list/info code should also adopt the new way of opening an archive, which now takes an output-size limit. `duskweave-convert list` and `duskweave-convert info --json` must behave for users exactly as they do today.

Right now `RunList` takes a `ListRequest`, walks each archive through `ListOne`, and calls `OpenArchive(path, messages)`. The other commands are moving to a new `OpenArchive` signature with a third argument, the `--max-output` value. The opened archive then hands back its own `Budget()`, so callers no longer build one with `DecodeBudget::ForInput`. That means this call site breaks unless I pass something. Neither list nor info has a `--max-output` option, and a LOD entry inflates within the default limit. So I pass 0, which I assume means "use the default", and leave a comment explaining why list has no option for it. It's worth confirming how `OpenArchive` treats 0 before relying on that.

Following sheet, anim and strip, I will define the subcommands in this file. list and info share one request type and one runner, and differ only in name, description, example footer, and info's `--json` flag. So I write one helper in an anonymous namespace that takes an `info` bool, and expose two thin entry points, `AddListCommand` and `AddInfoCommand`. The `ListRequest` goes into a `shared_ptr` so it outlives the builder and can be captured by the run callback, which forwards `context.out` and `context.messages` to `RunList`. `ARCHIVE` is required and takes one or more values. Only info gets `--json`; list leaves the flag at its default. Both register the shared quiet option.

While editing `ListOne`, I replace the hand-built `Diagnostic` for `FrameHeadOutside` with `MakeDiagnostic(kind, frame.index, frame.offset)`. This assumes that helper fills the same fields (kind, frame, value) that the old code set. It's probably declared in the diagnostic report header, and I should check that.

The command header, the shared options header and CLI11 all need including, and the declarations of the two add functions must appear in whatever header the other commands use. A test should check that list and info still parse one or more archives, that `--json` is rejected for list and accepted for info, and that the output matches before and after the change. That includes the frame-head-outside diagnostics, with the same frame index and offset.